Two benchmark files each keep their own copy of the same scaffolding. One copy sets up a temporary folder holding a mailbox file with a single HTML mail in it. The other copy runs the round that opens the mailbox, plays keys in the mail's window, saves, and records peak held memory. The copies already match line for line and will drift as more benchmarks are added. They should live in one shared place. Each benchmark should keep choosing its own mail subject and body, its caret and the name its peak is recorded under, and the measurements should not change.

This file defines a local MailboxFile struct. It owns a TemporaryFolder and two paths, mailbox.json and saved.json, plus a caret. Its constructor builds an in-memory Exchange mailbox, adds one HTML mail with kSubject and the given body to the inbox, and saves the mailbox file. A local OpenPlayAndSave template takes the benchmark state, the file, a name and a play callback. For each round it resets the most-held counter, opens the mailbox file, takes item 1 of the inbox, displays it and hands its editor to play. It then saves the mail, writes the mailbox to file.saved and closes the window with olDiscard. It keeps the largest rise in held bytes, sets the most_held_MB counter and merges that figure into mostHeld[name]. The nested-div benchmark has the same two definitions word for word. That duplication is the reason for this change.

I'm moving both into a shared bench header, mailbox_file_round.h, under the bench namespace. The subject is a per-file constant, kSubject, so the shared MailboxFile has to take it as a constructor argument: subject first, then body, then caret. The two TheFile functions and TheJoinFile pass kSubject first. A `using bench::MailboxFile;` keeps the unqualified name working in both files, so the static accessors and their return types stay as they are.

The shared OpenPlayAndSave should not know about each file's mostHeld map. The old version looked the entry up by name and took a max into it. The shared one takes a reference to the double and does the max itself. Callers pass mostHeld[kOpenAndSave], mostHeld[kScenario] and so on. Indexing the map still creates the entry as before, and a std::map reference stays valid while other keys are inserted, so taking the reference before the loop is fine. I could instead pass the whole map plus the name. That ties the helper to one storage shape, and a plain reference is simpler. The ratio reporter presumably still reads mostHeld after the runs, so the map stays in each file.

The play callbacks stay in the benchmarks. They still read TheFile().caret or TheJoinFile().caret, which the shared struct must keep as a public member, along with path and saved. In the shared version the per-round work must stay exactly the same: item 1 of the inbox, Display, the dynamic_cast to the memory Inspector, Save, the save to file.saved, and the discard close. The PageFaultCounter must also cover the loop. Otherwise the numbers stop being comparable with earlier runs. The shared header needs its own includes for the Outlook memory builder, the mailbox file functions, the temporary folder and held_bytes. The includes left in these files may be trimmed later once nothing else uses them.

Alongside this, two editor sources each had a private Without that copies a body less some byte spans. Those are being folded into one in html_change, with a string_view parameter and a comment saying it is a single-pass copy. That is the same kind of cleanup. The table-cell copy used to reserve the exact remaining size. The shared one reserves the full input size, which only costs a little memory. The nested benchmark also picks up a line rewrap of its div loop.

There is no behaviour to test beyond the benchmarks still building and running. I'd run each benchmark once and check that most_held_MB and the ratio report still appear with the same names. Any meaningful shift in the figures for the same build would mean the shared round differs from the old local one.